The crash tests cover only plain copying: the console runner is killed with SIGKILL while it copies files, and we check that nothing damaged sits under a final name and that the next run converges. Nothing covers a task that writes everything into one combined zip archive. If an update of such an archive is interrupted, a user could be left with a truncated or corrupt backup, which is worse than an old one. I want a test showing that a killed archive update leaves either the old archive byte for byte or the complete new one, that the next run finishes the update, and that no leftover files remain next to the archive.

Today the test file builds a script with one copy task through WriteScript, which takes a source and a destination and writes a Task1 section with Type=1, DestDir and a single Type=8 source. It has no way to ask for the combined-archive action, so my first step is to give it an optional action argument, defaulting to 0 so the existing plain-copy test is unaffected. I emit it as an Action line in Task1, and passing 1 asks for one combined archive at DestDir. Because the text already uses %1 and %2, I add the value as %3 with a second arg call after the existing two-string arg.

To judge an archive I need an independent reader, not the engine's own code, so that a bug in our writer cannot hide itself. I call python3 with zipfile. It opens the archive, runs testzip so every entry's data is checked against its CRC, then prints each name with the SHA-1 of its content, in sorted order. If the process fails, the result is an empty digest. That gives a content fingerprint that ignores incidental byte layout yet catches any damage.

For the scenario I put 300 files of random sizes up to 16 KiB in ten directories, all with an old fixed mtime. I run the script once to build the archive, then save its bytes and digest. Next I overwrite every tenth file with new content, which makes an update necessary. The kills must land while the archive is being written, not during the scan, so I time a full update to get the new digest. Then I time a second run that has nothing to store. Three quarters of that run marks where the window starts. The window reaches the update's length, and I keep it at least 1 ms so the modulo never divides by zero.

Each of six rounds restores the old archive bytes, kills the runner at a random moment in that window, and compares. If the bytes are unchanged, the run died before replacing anything, which is fine. Otherwise the digest must equal the new one exactly. A partially rewritten file, or an archive that holds the new entries but not all of them, fails. I log the seed and the update time through SCOPED_TRACE so a failure can be replayed. Timing is inherently loose: on a fast machine many kills may land after completion or before the write. The test then passes vacuously for those rounds but still never accepts damage.

After the rounds I restore the old archive once more and run to the end. The digest must be the new one, and the destination must hold only all.zip, with hidden files included in the check. That pins down that whatever temporary file the update writes beside the archive is either renamed into place or cleaned up by the next run rather than accumulating.

Whether the engine already writes the updated archive to a side file and swaps it in atomically, and removes stale side files on the next run, still needs a look in the archive writer. If it rewrites in place, this test will fail and that code has to change so the final name only ever points at a complete archive.